On Linux, a refused hotkey grab goes unreported unless the caller supplies a line printer, so the shortcut silently does nothing. Shortcut descriptions also lack Linux key wording, which is why the shortcut tool appends the raw combo. Report refusals by default, and describe shortcuts in Linux terms.

Today `LinuxShortcuts::open` takes an optional `printLine` that defaults to empty and passes it straight into `ShortcutCenter::create`. When nobody supplies it, a refused grab is probably just dropped. I will fill in a default inside `open`, after the X connection succeeds: it prefixes "tidemark: " and writes to standard error, which matches how the shortcut tool's settings store already reports. A caller-provided printer still wins. I also update the header comment so the default is documented where callers look.

The second need is wording. `ShortcutCenter::create` will take a description style, and the Linux side will define one in a new ShortcutWords header. I include that header here and pass the style in `open`. The shortcut tool needs the same style, and its line drops the appended `formatCombo` text, because `description` should now say enough by itself. Other callers of `create` probably need the new argument too. A test should check that an empty `printLine` still gets a refused-grab line, and that a description uses Linux key names.